Picking a language from the client's language menu has no single, testable rule for what should happen. The selection should move to the chosen entry, and the window should be retranslated only when the choice differs, ignoring case, from the language it already shows. Returning to ENGLISH should first put the built-in texts back. Out-of-range picks should do nothing.

A LanguageMenu holds the language names and a 1-based selected index. LanguageFilePath builds the path of a language's .LNG file. What a menu pick should actually do is probably decided inline wherever the menu event is handled, so it can't be tested on its own. I want one plain function that takes the menu, the 1-based item and the language currently shown, and returns a small result: the chosen name, whether to translate, and whether to restore the built-in texts. Returning a result instead of touching the window keeps the window code thin and makes the rule easy to test with a table.

For an item below 1 or past the end of the names, I return an empty result and leave selected unchanged. Otherwise selected becomes the item. I compare the name against Upper(Trim(shown)), so "english" or text with padding counts as the same language. The restore flag is set only when a translation is actually needed and the target is ENGLISH. The table test should cover a switch away from English, a switch back to it, same-language picks in lower case, and item 4 of a three-name menu. The window code still has to be wired to use these flags.